When a time is saved over its source file, a time with a fraction written after a comma, such as "2013-05-01T12:00:00,5Z", is not named as a fraction of a second that will be lost. The time parser already reads a comma as a decimal mark, so this check should too. That way the user is told the fraction will be dropped.

Today timeTextHasFraction looks for the time of day at the first 'T' or 't'. It then searches from there for a '.' only, and scans the digits after it for one that is not zero. The time parser now takes "." or "," before the fraction. So a comma fraction is read and cut to whole seconds, but this check never reports it. The save question then fails to name "fractions of a second in times" for such a file. The fix is to search for either character with find_first_of(".,", timeOfDay). The rest of the check stays as it is, so a comma followed only by zeros, as in "05:30:00,000-04:30", still counts as no fraction.

Searching only after the time of day matters. Without it, a comma or point somewhere before the 'T' would be taken as the start of a fraction. The header comment should mention the comma form. A test should pin down three things: ",5Z" is named as a fraction, ",000" with an offset asks nothing, and a point still works as before.